The Windows and POSIX file backends each carry their own copy of code that neither platform needs to own. Both have a private osError that turns an operation, a path and a system error code into an Error. Both also define the same File move constructor, move assignment and destructor, word for word. The copies can drift apart, and fixing one means remembering the other. Error text from system codes should be built in one shared place, the platform-neutral File lifetime code should live once, and messages should read the same as today.

Today the Windows file implementation has systemText, which calls FormatMessageW, narrows the buffer, trims trailing CR, LF and spaces, and falls back to "error N". It also has osError, which joins operation, a space, the path, ": " and that text. The POSIX file has its own osError built on the GNU strerror_r, whose return value may not point into the buffer. Each file also defines File's move constructor, move assignment (close, take the handle and path, set other.handle_ to -1) and destructor. None of that lifetime code depends on the platform. Only isOpen differs: the POSIX file checks handle_ >= 0 and the Windows file checks handle_ != -1.

I'm moving error formatting behind a shared system_error header that both backends include, and I'm deleting the local osError copies. On POSIX, cstring was only there for strerror_r, so it goes too, along with cstdio. The move operations and destructor move into a single platform-neutral source, probably next to file.h. Because the backends now call the shared osError, it must keep the old call shape of operation, path and code. The Windows version still has to accept a DWORD and the POSIX version an int, and the build needs a look so each platform compiles the right implementation. The narrow helper stays in the Windows file for its other uses.

Tests should pin the message format "op path: text" on both platforms, including the Windows fallback for an unknown code and trailing whitespace being stripped. They should also check that a moved-from File reports not open and that destroying it closes nothing twice.